When the download library is found but lacks one of its required entry points, it is correctly refused, but it probably stays mapped in the process afterward. A refused library should be fully unloaded so that no partially accepted module lingers. The JTAG port loader needs the same guarantee.

TDownload already refuses a library that is missing a name. The existing test checks that IsLoaded is false and that neither version nor download is ever called. Nothing checks what happens to the handle afterward, though. My guess is that the failure path returns before releasing what dlopen gave it, so the module stays resident. I plan to make every refusal path close the handle and clear the resolved pointers, instead of relying on a destructor that may never see a valid handle. The TJtagPort loader likely has the same shape and needs the same treatment.

The new test needs to see what the process sees, not what the object reports. I point the executable-folder override at the incomplete fake and construct the object. I then restore the override before asserting, so a failed expectation cannot leak the override into later tests. Finally I probe with dlopen and RTLD_NOLOAD on the exact path, which returns null only if the library is really gone. If the probe does find it, I dlclose it straight away, so the probe's own reference does not keep the library loaded for later tests.